Conversion rejects many real QIF files that Quicken and other programs write. Month-first or year-first dates (e.g. 1/5'23) abort with "not a day-first date", even when the file declares its order with an "!Option:" line. Category and other list sections break too: their "D" description lines are taken as dates, and their records are counted as dropped. Header case is not tolerated, and a final transaction without "^" is lost. Such files should convert correctly, and the report should name the accounts the transactions came from.

Today every non-empty line goes through one switch. A "D" line is normalised day-first and must pass IsCalendarDate, or a QIFError stops the whole read. A "!" line sets inTransactions_ only when it literally begins "!Type:". That test is case-sensitive, so "!TYPE:Bank" is missed. It also counts "!Type:Cat", "!Type:Class", "!Type:Memorized" and the other lists as transactions. In a category list the "D" field is a description, so a harmless list aborts the conversion as a bad date. Any "!Option:" line switches transactions off until the next header. Finish only copies opened_ into bolUnterminatedRecord, so a complete last record without "^" is flagged but lost.

The date problem is the heart of it. The file-level code is gaining a DatePlan. It either forces an order or assumes day-first, and then, probably via a DayFirstMiss that DatePlan::Read raises, surveys the text and restarts the statement. So this class should stop judging dates itself. It hands the text from DateText, the line number and the decoded line to objDates_.Read. It also passes the order declared by the nearest "!Option:MDY"-style line, which OptionDateOrder recognises and I keep in option_. Read can return empty while dates are only being surveyed, so I set the date and call TrackPeriod only on a non-empty result. A "D" line with no digit at all is not a date, and the record keeps whatever date it has. For that, HandleLine needs the whole QIFLine, not just a string_view.

For sections, I normalise the header to upper case with trailing blanks and tabs trimmed. I could keep a list of transaction types such as Bank, Cash, CCard and Invst. Instead I list the known non-transaction sections: Account, Cat, Class, Memorized, Security, Prices, Budget, Tag, Payee and Template. Anything else counts as transactions, so an unfamiliar register type is still read, not skipped. "!Option:" and "!Clear:" lines change no section at all.

Records outside transactions go to a separate handler, which never touches cTxn_, so list records can no longer be counted as dropped. Inside "!Account", an "N" line names the account, and the "^" that closes the record makes that name current. Write then adds the current account to the report's accounts once, in first-seen order. opened_ still follows these records. But when a transaction section begins after a list, I reset opened_ so leftover list state cannot feed the next transaction.

A transaction left open needs care in two places: at a switch from transactions to a list, and at Finish. EndUnterminated writes the record if it has both a date and an amount, and sets bolUnterminatedWritten. Otherwise it sets bolUnterminatedRecord. In both cases it clears the record. Finish calls it only while in transactions, so an open list record at end of file is not reported. Since only transaction records reach EndTransaction now, the inTransactions_ check there can go. The report needs the new flag and the accounts list, and the header needs the new members, constructor signature and QIFLine type. Probably the callers and the messages that describe the report need a look as well.

Tests should pin these cases. A "!Type:Cat" list with "D" descriptions converts without error or drops. Headers in upper or mixed case, and with trailing blanks, are recognised. "!Option:MDY" makes later dates read month-first. A "D" line without digits leaves the date alone. A final transaction without "^" is written and flagged, and one ending when a list begins is handled the same way. An "!Account" record's name appears once in the accounts, even across several transactions.